Find and Filter on notes paste the operator's typed values into the SQL text, with delimiters and escaping that differ by driver. A date only matches if typed exactly as stored. Typed values should never become statement text, and dates should match in any accepted form.

Today BuildCondition walks the definition's lines and skips blank values. For each remaining line it appends " and " plus the column-with-operator text and the value between delimiters. A trailing "like" gives " '%"…"%' ", the "jet" driver gives "#", and anything else gives "'". Quotes are doubled and "#" is stripped for jet, and the caller has to fetch the driver property. This per-driver quoting is fragile. Dates also go through as raw text, so "2026-3-1" never matches a stored "2026-03-01".

I will return a BoundSql instead: "column operator ?" parts joined with " and ", with the values kept apart, and take the Database rather than a driver string. That means reading column and operator separately through ConditionAt and skipping lines with no column. A "like" binds "%value%". For the date columns cnoteDate, zdDate and shDate, matched case-insensitively, a value that BoxFormat::ParseDate accepts becomes db.DateValue, and an unparsable value stays text. The callers Find, Filter and FindNext must switch to the bound form, and Find and Filter should bail out without a system. Tests should pin down the text and the values separately against an unopened Database: date normalisation, a non-date column keeping its text, an upper-case column name, blank lines dropped, quotes and "#" staying inside the value, and only the requested slot being read.